When the fee master dialog or the "assign to class" dialog opens and one of its lists cannot be read, the failure has to stay visible. The lists are fee types, classes and assigned classes. The read can fail because another program holds the database lock or because one stored row is damaged. Once the message bar has gone, the dialog must still say what failed and offer "Try again". Neither its save button nor Enter may write anything built from incomplete lists, because that could store a wrong master or drop existing class assignments. Once the fault clears, "Try again" should reload the lists, keep what the user typed and chose, and keep fields still. Saving should then work normally.

The fees master test suite already covers ticks that could not be read, in unreadAssignmentsAreNoTicks. That test seeds one master, "Tuition", for January and assigns it to Class 3, all inline. Nothing yet covers a dialog whose lists fail to load as it opens, then being used and retried. The expense dialog and admission filter suites are getting the same kind of test, and the shared list-load-failure suite is getting rows for these dialogs. So I want this suite to pin down the fee master side in the same way.

The risk is specific. If the assignment dialog's ticks were never read and a save goes through, it could rewrite the assignments from an empty set and lose Class 3. A fee master saved against a partial fee type list is just as wrong. So the seed should hold an existing assignment. After both failed save attempts, I check that fees_master still has one row and fees_assignments still has one row. I pull that seed into startWithAssignedMaster, which returns the master's id, and reuse it in unreadAssignmentsAreNoTicks so the two tests don't drift apart.

I write one data-driven test with four rows instead of four near-copies. The rows cover the master dialog and the assign dialog, each under a HeldLock on the database file and with one damaged row. The damaged row is a 'Damaged' entry whose created_at is 'not a date', inserted into fees_types or classes. The expected texts differ in a telling way. Under the lock, the assign dialog reports "Error loading assigned classes: database is locked". With a damaged class it reports "Error loading classes: Class …". That is probably the order in which it reads. A WaitClock on the database keeps the lock waits from stalling the run.

The edge cases are about time and keys. The failure must still be shown after letMessagesPass, so it lives in the dialog and not only in the bar. For the master dialog I check that the standing line is visible and its text matches. I also fill in a name and a February amount from the held lists to show that the dialog stays usable, then press Return in that amount field. For the assign dialog I check loadFailure and isLoadFailureShown, then press Return on the dialog itself. In both cases the save button must be disabled, a click on it must leave the same dialog current, and nothing may be written.

Recovery is driven by keyboard. I release the lock or delete the damaged row, tab to the "Try again" button and press Return. Then I check that the button is hidden and that the dialog's top-left hasn't moved. The assignment dialog may grow downward for the panel of ticks it has now read, but for the master dialog the whole rect, the name field and the category box's top-left must stay where they were. I also check that the "Tuition Fees" entry is in the fee type field and February is still checked. A save must then write {"2":250.0} for "Term fees". In the assign dialog, Class 3 must come back ticked, and ticking Class 1 and saving must add exactly one assignment row for it.

The test needs the keyboard_driver and message_time support headers. It also relies on accessors on the dialogs: listsFailure, confirmButton, assignButton, loadFailure, isLoadFailureShown, and a child named tryAgainButton. Whether each of these already exists still needs a look, along with the dialog code that disables saving while a list is unread.